The downloader tests keep a separate test for "first data arrives late, so it is asked for again". It builds its own route and checks on its own, beside a data-driven test that already covers every other way a transfer gets continued, retried or fetched again. The late-answer case should become one more case of that data-driven test, which keeps the suite smaller and uniform. Its last check, that a Cancel after Download() returned changes nothing, should then run for every case, not only for the late one.

Today tst_Downloader has a slot, lateFirstDataIsAskedAgain, that installs its own handler on "/files/slow". The first answer is delayed by 4000 ms and later ones are not. The slot expects two requests and the full body on disk. It then calls Cancel() and checks that the file is unchanged and no resultReady is emitted. Beside it, continuesFromWhatIsThere is driven by rows that name a server behaviour ("200", "drop", "503", and others). Each row gives an expected request count and a regular expression for the last Range header. Its handler already tells the first request apart and sets dropAfterBytes only for the "drop" row.

The late case is only another server behaviour of the same kind, so the separate slot duplicates setup. I plan to add a "late" row with nothing left in the folder beforehand. It expects 2 requests and a last Range matching "^$". In the handler I set delayMs to 4000 for the first request when the row is "late", and to 0 otherwise, next to the dropAfterBytes line. Since the delayed first request never delivers data, the second request should ask for the whole file with no Range. That is why the empty-Range pattern fits, the same one the "503" row uses. The 206 branch replaces the reply when a nonzero start is asked for and the row is not "200", and that would drop the delay. But for "late" the first request carries no Range, so the delay survives where it matters.

I prefer a row to keeping the slot because the slot's only distinct parts were the handler and the Cancel check. The handler logic fits the existing "first" switch. The Cancel check is worth more when it runs for all rows. So I move it to the end of continuesFromWhatIsThere, comparing readFile(dir() + "f") with body and expecting no resultReady. Whether every row really ends with f equal to body still needs a look. That includes the rows where nothing is requested because the file is kept. If a row ends otherwise, the new check would fail there.

The slot declaration loses lateFirstDataIsAskedAgain, and the comment above continuesFromWhatIsThere gains a clause. It says a first answer later than 3 s is asked for again, so the documented behaviour stays where the cases live. The 4000 ms delay is above that threshold with some margin. A delayed reply may still be pending when the row finishes. The test server's destructor is meant to return quickly even while replies are delayed, so this should not hang teardown, though the server here is a member that lives across rows.

What the tests must pin down: the late first answer leads to exactly two requests, with a plain second request and the full body on disk. Also, for every row, a Cancel after Download() returned neither touches the file nor emits resultReady.